When a run is interrupted, the child processes it has spawned keep running, and nothing else tied to them gets cleaned up. An interrupt should kill each running child's process group and run any extra cleanup the caller attached to that child. Once the run has been interrupted, no new child should start.

Today, Child::spawn calls posix_spawn and returns a Child that holds only the pid and a reaped_ flag. Nothing outside that object knows the child exists, so an interrupt handler has no way to reach it. Temporary directories are getting a similar registration, and children need to join the same live register. spawn should take a callback, `also_on_interrupt`. It should begin the registration before posix_spawn, so that spawning is refused once the run is interrupted. After the spawn, it should register an action that SIGKILLs the group `-id` and then calls the callback. Child keeps that Registration in an optional, which the move constructor has to hand over.

The subtle part is reap. If the registration is dropped only after waitpid, an interrupt can land in the gap after the child is collected, and the signal then goes to a group id that may already name another process. If it is dropped before waiting, the child is left unregistered while it still runs. My plan is to wait with waitid and WNOWAIT first, so the child ends but stays a zombie and its id cannot be reused. Then I drop the registration and collect it with waitpid. On any error, reaped_ still becomes true and the registration goes. Every caller of spawn needs updating, and that still needs a look. Tests should check that spawn is refused after an interrupt, and that an interrupt kills a live child and calls its callback.